The JBIG2 Huffman standard tables are only spot-checked. The current test decodes a few hand-written bit strings from tables B.1, B.2, B.3, B.14 and B.15. Table B.10 has no cases at all, and nothing checks that each of the fifteen standard tables is a complete prefix code whose lines decode exactly the values the standard assigns them. A wrong prefix length, range width or line order in any table would go unnoticed until a real file decoded wrongly. I want every standard table checked end to end, plus concrete B.10 cases at its awkward lines.

Right now `StandardTablesDecodeTheirRanges` loops over a small list of cases. Each case gives a table number, a bit string, an expected value and an OOB flag, and runs `DecodeAll` on `Jbig2StandardTables::Get(c.table)` for a single value. That works as a spot check, but each case is a bit string I worked out by hand, and most tables get no case at all. B.10 is a good example. It has an OOB line, a 10-bit and an 11-bit range line next to each other, and both 32-bit lower and upper range lines, so its code assignment is easy to get wrong.

I want two things. First, I add B.10 cases to the existing list. Its OOB code "10", the end of the 10-bit line (prefix "111100" with all ones in the range, 2117), the first value of the next long line ("1111101" with eleven zeros, 2118), the lower range "11111110" with offset 1 giving -23, and the upper range "11111111" with offset 0 giving 4166. These fix exact boundaries where neighbouring lines meet.

Second, I add a test that covers all fifteen tables without writing more bit strings by hand. I could keep adding one case per line, but that is tedious and every case carries my own arithmetic errors. Instead I write a small encoder in the test that assigns codes the way the standard does. It counts lines per prefix length, ignores length 0, builds the first code per length with `first[n] = (first[n-1] + count[n-1]) << 1`, and numbers lines of equal length in table order. This works only from the table's line data and does not reuse the decoder's code construction, so a mistake in the decoder's assignment shows up as a mismatch. For each line it writes the prefix and then the offset in `rangeLength` bits. For a lower-range line the offset is `rangeLow - value`, otherwise `value - rangeLow`. It rejects values whose offset falls outside `[0, 2^rangeLength)`, so a value lands on the first line that can hold it.

The test first checks the Kraft sum. It adds `2^(32 - length)` for every nonzero prefix length, and the total must equal `2^32`. A table with a missing, extra or mis-sized line fails there before any decoding. Then, for every line, it encodes both ends: `rangeLow` and `rangeLow ± (2^rangeLength - 1)`, in the direction the line runs. OOB lines are encoded once with the OOB flag. Everything goes into one bit string, so `DecodeAll` reads all values in order. That also checks that each code leaves the reader at the right bit position for the next one.

Edge cases need care. Lines with prefix length 0 take part in neither the counts nor the encoding. For 32-bit range lines the far end would go past int32, so I cap the span at 1000 there. That still reaches well into the line without overflowing the `int32_t` cast when I store the expected value. The OOB line must be skipped when I encode a real value, and the other way round, so an OOB code never stands in for a number. `SCOPED_TRACE(number)` reports which table failed, and each mismatch also reports its position in the sequence.

If any table's data disagrees with the standard, the table definitions need fixing too. I still need to look at them against the standard's listings rather than assume they are right. The test should pin down completeness of every table, exact round-tripping of both ends of every line, and the specific B.10 boundary values.